A backup run cannot be driven or tested without its windows: the progress window owns the zip component and sets its cancel flag itself. The run itself should own the compression, report progress to the window, and learn of a cancel by asking. Then it can run and be tested with no window.

Today TfrmZipProgress holds a plat::TZipMaster ZM1. Its constructor sets AddCompLevel to 9 and routes OnProgress into ZM1Progress. At the end of ZM1Progress, if Tag equals mrCancelado, it sets ZM1.Cancel. So the compressor lives and dies with a window. A run that uses it is tied to the window's lifetime and to Qt, which is why the scheduler path can only be tested with the real windows offscreen. I am moving the run into its own unit that talks through an interface for questions, messages, progress and a cancellation query.

That means the window keeps only display. ZM1Progress stays a plain method that updates the label and bar and calls processEvents. bbCancelarClick still marks Tag. The run, which now owns the zip component and must set compression level 9 itself, asks whether cancellation was requested. Probably the main window's adapter answers that from the progress window's Tag. Tests should cover the run with scripted answers: event order from start to end, progress counts, and that a requested cancel stops the compression.